Programs that acquire images through the Windows image-acquisition device manager (IWiaDevMgr) must be able to find and use SANE scanners, just as TWAIN programs can. Today nothing checks that a SANE scanner is listed there with a sensible name and ID, or that its resolution, data type and scan area can be set as item properties. Nothing checks either that a MEMORYBMP transfer gives the same pixels as scanimage, whatever band size the application asks for. Without that check, a scan through this route could drift from the real front end and nobody would notice.

The SANE scanner tests already compare our TWAIN route against scanimage: the test back end's pattern is scanned once with the front end to get the reference PNM, and then again through our code. The device manager will be a second way for applications to reach the same SANE device, so it needs a test of the same kind in the SaneScanner fixture. It should run in a child under the "pattern" configuration like its siblings (RanInChild) and take its reference from the Oracle helper. I also need the WIA API and simulator headers, plus a shared test header that collects a transfer's bands into pages, since other WIA tests will probably want the same collector.

I'll ask scanimage for colour at 75 dpi with the area -l 10 -t 10 -x 50 -y 30, in millimetres. WIA places the scan area in pixels at the current resolution, so I convert: 10 mm at 75 dpi is about 29.5 pixels, giving 30; 50 mm gives 148; 30 mm gives 89. If our property handling rounds differently from the back end, the page size will not match. The test checks the decoded width and height against the reference before it compares any pixel, so that mistake shows up as a size failure and not as a pile of pixel mismatches. The bed size is worth pinning too: 200 mm is 7874 thousandths of an inch on the root item.

Enumeration matters to applications that show a device picker. I expect the device to be listed with its TWAIN-style product name, "frontend-tester (test:0)", and with "sane:test:0" as its WIA_DIP_DEV_ID. CreateDevice must accept that same ID. The root item should have two children, flatbed and feeder, and the flatbed comes first. After I write WIA_DATA_COLOR to WIA_IPA_DATATYPE, WIA_IPA_DEPTH should read back as 24. That shows the data type really reaches the capability and is not just stored.

The transfer is where the risk sits. MEMORYBMP hands back a DIB: a 40-byte info header with width at offset 4, height at 8 and bit count at byte 14, then rows stored bottom-up in BGR order, each padded to a multiple of four bytes. So the test flips rows and swaps channels when it compares against the PNM. It also checks the total size exactly (40 plus stride times height), so stray padding or a missing final band is caught. It stops reporting after three bad pixels to keep a failing run readable.

Band sizes are the edge cases. Besides a typical 4096, I use 1 byte, which forces the header itself across many callbacks. I use 7, which never lines up with a row or a pixel. I use 65537, which is larger than the whole image. Each of these goes through the simulator's band-size setter before the transfer, and the test asserts that no callback ever delivered more bytes than requested. Exactly one page is expected from the flatbed every time. The same item is reused across all four transfers, which also checks that a finished scan leaves the item ready for the next one.

There is one more issue in the SANE device itself. A read that fails at once can meet the back end's reader thread while it is still starting. A cancel at that moment can leave that thread holding the allocator's lock. Waiting briefly before cancel on a failed page avoids that, and the wait is needed now because the device manager may start and abandon scans more often than the TWAIN path does. At the end the test releases the children, the root and the manager, so a later Reset of the simulator starts clean.